Favourites break on text the system code page cannot hold. A work pasted with Korean or emoji (for example 한국어 😀 mixed with Chinese) should be addable as a favourite, survive closing and restarting the program, and come back whole on Open, with every character present when copied. The favourites file itself should stay in the code page. A favourite's name is different: if it contains characters the file cannot store, saving should be refused with a clear message asking for another name. It must not be silently changed, and the list and name field should stay as they were.

The favourites file is written in the system code page, so a plain conversion turns 한, 😀 and similar characters into '?'. Converted text already has a way to carry such characters: the "\uN?" escapes that Copy produces, one per UTF-16 unit from U+0080 on. So I can keep a work's text in the file as those escapes. 한 becomes \u54620?, and 😀 becomes the surrogate pair \u55357?\u56832?. The file stays in the code page and nothing is lost. On Open, the escapes need to be read back into real characters in the editor. A second newline-separated line, such as "第二行 🎉", should come through too.

Names need different handling. A name is what the user sees in the list and types in the name field. Storing it as escapes would show something other than what they typed, and a lossy conversion would alter it. Refusing is the honest choice. Both the add button (kSkinButton1) and kSkinButton3, which probably saves over a selected favourite, should show the same message: "作品的名字里有收藏夹文件存不下的字符（比如表情符号或韩文），\r请给作品换一个名字。" Nothing should change: the list keeps "one", "two", "three", and the name field keeps the wide text exactly.

For the tests I paste the text as CF_UNICODETEXT so the editor receives every character. Typing code-page bytes could not deliver them. After CloseAndTakeIni I check that the escapes appear in the file, then reopen the process with that file and select the favourite. The editor answers other processes only in the code page, so I read its contents through Copy. I then compare UnicodeEscapes of the clipboard with EscapedUnits of the original text. The refusal test sets the name with SetWindowTextW and checks it with WideText.